The case runner holds the whole result in memory. That means a full JSON tree, and then a second full copy as indented text, before any of it goes out. Large cases, with many deformer points or big value maps, use far more memory than they need. The result should be written to an output stream as it is produced, with the same layout as today.

Right now writeResult assembles one Json object holding operations, values, messages and the deformer's points. resultText then walks that tree with appendText and builds a second string. The layout is two blanks per level, with arrays of plain scalars kept on one line, and invalid UTF-8 is replaced with U+FFFD. So the tree and the string exist in memory together, and with many points or entries that is the main cost. I'll change writeResult to take a std::ostream and emit through the JsonStream writer, which probably carries the same indentation and replacement rules. That lets resultText and its helpers go. Values get streamed directly by writeEntries and writeValue, and writeMessages shrinks to a per-message messageRecord so messages can be written one at a time. The operations stay a small Json document that I write whole.

Callers need updating. CaseRunner uses valueDocument where a record still needs a Json value, such as OUTPUT from help, and whatever currently prints resultText has to pass a stream instead. Tests should check that the streamed output is byte-identical to the old format. That covers empty objects and arrays, one-line scalar arrays, nested indentation, the displayEnabled field only on python messages, the trailing newline, and non-UTF-8 text becoming U+FFFD.